Reading tag pairs is slower than it should be on large game collections. Every game carries several tags, and for each one the tag name is trimmed of spaces and case-folded afresh against each of the six names we care about (White, Black, Date, Event, Site, FEN). An uninteresting tag pays for all six comparisons. The matching rules must stay the same: surrounding spaces are ignored, ASCII case is ignored, and unknown tags are skipped. The goal is only to cut the repeated work per tag, because this runs for every tag of every game.

Today `StoreTag` unquotes the value first and then calls `NameIs` once for each candidate key in an if/else chain. Each call trims leading and trailing spaces from the name, takes `strlen` of the key, compares lengths, and upper-cases characters one by one while comparing. The length check fails fast for most names, but the trimming scans run again on every call. A tag matching none of the keys, or only the last one (`FEN`), repeats the work six times. Because that happens for every tag of every game, the cost adds up.

My plan is to trim and fold the name exactly once into a small stack buffer, then compare that buffer against each key. All the wanted keys are three to five characters long, so a five-byte buffer is enough. A longer trimmed name can never match, so I report it as -1 and fold nothing, which also keeps the writes inside the buffer. In `StoreTag` a short lambda `is` checks that the length equals the key's `strlen` and does a `memcmp` over that many bytes. I return early when the length is below 3. That covers the -1 case, empty names, and names made only of spaces, and it also skips `Unquoted` for tags that cannot matter. I considered a switch on the length or a hash, but keeping the readable if/else chain over one prepared key is enough and keeps the rules plain. `std::memcmp` needs `<cstring>`, which the existing `strlen` use probably already pulls in, but I should check.

Tests should pin down the unchanged behaviour. Mixed-case names like "white" or "Fen" must still match. Names padded with spaces, such as "  Date ", must still match. A six-character name that starts with a key, like "WHITEX", must be ignored, as must two-character or empty names. The FEN value must still be copied verbatim.